When several symbol files are loaded, the symbol panel still shows the messages of only one database. The document can now hold several symbol files, but the tree cannot list messages by file. Choosing signals to plot, switching a message's decoding on or off, and the details pane all act on that one database. I want the tree to show each loaded file with its own messages and signals. Every action on a row (plotting, switching, showing details, editing) should apply to the file that row belongs to. A plotted signal should also record which file it came from, because two files can define the same message key or signal name.

Today every path in the panel goes through `m_document->Symbols()`. `RefreshTree` gives the model a single database pointer. `SelectedSignals` resolves each selected row against that database by message key. `OnCurrentChanged` passes the same database to `m_signalDetails->ShowMessage`. `OnSwitched(key, enabled)` looks up and changes the message in it. A message key alone can't tell which file a row belongs to, so once a second file is loaded, rows from it would resolve against the wrong database or not at all.

The model side is being reworked to take a list of files, each with a name and a database. When it shows files, those become the top-level rows. The internal id of a deeper row encodes its row kind and file index, so the model can report `FileAt(index)`. The panel should build on that and stop merging the files. The watch panel and watch list move to a `SymbolDatabaseSet` made of layers. But the tree is per file by nature, and a merged view would hide which definition a row actually stands for. So I thread the file index through. The `onSwitched` callback gains a file argument. `RefreshTree` passes a vector of `SymbolTreeModel::File` built from the panel's chosen files. A `DatabaseOf(file)` helper maps a file index to its database, and it returns null for an index it can't resolve. The model keeps its old single-database overload by wrapping the pointer into one unnamed file, so other callers keep working.

For selection, each row yields its file, its database and `m_chosen[file].fileName`. That name goes into `PlottedSignalOf`, so the resulting `PlottedSignal` knows its source. This relies on the order of the model's files matching `m_chosen`, and I need to keep `TreeFiles` building them in that order. Rows whose file doesn't resolve to a database are skipped, not treated as errors. In `OnCurrentChanged`, a row from another file makes that file current via `SetCurrentFile`, so Edit opens the file the user is looking at. I only do this when the index is non-negative and differs from `m_current`, to avoid needless switches. The details pane then gets the row's own database, which can be null.

`OnSwitched` now returns early when there is no document or the file has no database. The store decodes through the same database object, so changing the message there takes effect from the next telegram. That is worth a comment, because nothing is re-decoded retroactively. `PlottedSignalOf`'s signature and its other callers have to follow. The watch code moves to the set at the same time, and so do `FindSignalByName` and `WatchList::Take`.

Tests should cover several things. Two files defining the same message key must produce separate subtrees. Selecting a signal under the second file must yield a `PlottedSignal` carrying the second file's name and decoding from that file's layout. Toggling a message in one file must leave the same key in the other file untouched. Moving the current row into another file must change the current file. Selecting a file row, or having no document, must produce no signals and no crash.